Bill writes (store, replace, delete, post, unpost) take no explicit books context. They rely on a hidden global operator and clock, so tests and callers cannot control who writes or when. Every bill write should take the books context it acts under, and the bill list screen's delete, confirm and cancel should pass it along.

The bill operations header now declares InsertBill, ReplaceDraft and DeleteDraft with a leading BooksContext parameter. WriteBill now stamps bills with the context's operator and clock. The tests, the input form and the stress driver already call post and unpost with a context first, so post and unpost probably changed the same way. In this list screen, DelRecord, ConfirRecord and CancelRecord still call DeleteDraft, post and unpost with only the kind and code. That no longer matches the signatures and will not compile. The screen has no context of its own to hand over, so I pass BooksContext::current(), as the input form does in storeShown and auditStored.

I leave the surrounding flow alone: the confirmation question, Reload after delete, reread and tell after posting. Only the argument changes. The shared header already includes BooksContext.h, but I should check that this file sees it through its includes. It would be worth a test that a bill posted from the list carries the current context's operator. The existing post, unpost and delete tests already cover the outcomes.